The waiting HTTP client only checks a request's `cancelled` and `chunk_timeout` when libcurl wakes the transfer. If a connection goes silent after the headers, the request hangs until the peer closes it or the runtime shuts down. It should end as cancelled or stalled, the same way the blocking client does.

Some smaller gaps matter to callers:
- The response callback sees only the status, so callers cannot learn the announced body length.
- Requests cannot ask libcurl to drop a transfer that stays too slow.
- Requests cannot refuse redirects that lead to another host.

The two checks live inside `on_progress`. It calls the request's `cancelled` and marks the transfer cancelled if that returns true. It marks the transfer stalled when `chunk_timeout` is set, a response has arrived, and `last_activity` is at least that far in the past. libcurl calls this only as the transfer moves or its own timers fire. The blocking client lives with that. The waiting client sleeps on socket readiness, so on a silent connection nothing ever calls `on_progress`.

I don't want to copy the logic into the async loop. I'll move both checks into one free function, `ends_now`, which takes the Transfer, sets `cancelled` or `stalled`, and says whether the transfer must end. `on_progress` becomes a thin wrapper around it, and `GetAttempts::poll()` exposes it. The loop can then call `poll` on a timer of its own while an attempt runs, and stop the attempt when it returns true. `finish` already knows how to report a cancelled or stalled transfer, so the outcome text stays the same whichever path noticed first. The stall check still requires `response_arrived`, so polling does not turn a slow connect into a stall. The new header comment should say that `finish` tells how the attempt ended after `poll` returns true.

While I'm in this file, I'll make three more changes.
- `on_response` gets a `ResponseHead` instead of a bare `long`. It carries the status and the content length, which is empty when the length is negative, probably libcurl's -1 for "unknown". The stream reader's lambda has to take the new type.
- Requests gain `low_speed_bytes` and `low_speed_time`. These map to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and are set only when both are positive, so a half-configured request changes nothing.
- When a request has `same_host_only` set, `finish` refuses a redirect whose target is not on the original URL's host. It fails as request_failed with "refused a redirect to another host: " plus the target. This check sits after the existing URL refusal and before the redirect count, and relies on a `same_host` helper that needs a look to confirm it compares the way I expect.

The async client side needs its own changes:
- a poll timer whose interval comes from the request: half of `chunk_timeout`, clamped between 10 ms and 1 s; 1 s when only `cancelled` is set; no timer when neither is set;
- a busy guard, since a second `get` on the same client must not touch the same easy handle;
- an updated header comment describing both.

Tests should pin down the silent-connection case. I'll add a loopback mode that sends headers announcing one byte more than the body it sends, then holds the connection open. A request with `chunk_timeout` must end as stalled, and one whose `cancelled` flips must end as cancelled, both well before the server closes. Further tests should check:
- that a cross-host redirect is refused under `same_host_only`;
- that `content_length` is empty for chunked replies and correct otherwise;
- that an overlapping `get` answers client_failed at once while the running one continues.